The simulator's pieces have tests, but the dmv7-sim program as people actually run it does not. Nothing checks that it prints where it listens, answers for each `--box` it is given, exits cleanly on SIGTERM and removes its `--link`, or rejects bad arguments. A regression in argument handling or shutdown would therefore go unnoticed until someone runs it by hand. I want tests that start the real built program and pin down two things. First, its normal lifecycle: a startup line naming the pty and the link, correct replies, exit code 0, and the link gone afterwards. Second, that malformed arguments exit with code 2.

The existing `SimTest` cases use the simulator as a library inside the test process. They use a `Client` on a link under `dir_` and compare replies against `kAck` plus the expected text. That covers the protocol, but not the executable's own code. Argument parsing, the startup message, signal handling and removing the link on exit all go untested. To test those I have to run the binary itself, so the test needs its path. I'll take it from a `DMV7_SIM_PROGRAM` definition that the build provides. I'll wrap the new tests in `#ifdef` so the file still compiles where that isn't set. The build side still needs a look: it has to define the macro with the program's path and make the test target depend on the program being built.

I need a small helper that starts the program with its stdout on a pipe, can send it a signal, reads a line, and collects its exit code. `popen` or `system` would be shorter, but neither gives me a pid to signal or a clean exit status. So I'll use fork, `dup2` and `execv`. There is one subtlety here. The test process probably has the simulator's line thread running from fixture setup, and that thread may hold the allocator lock at the moment of fork. So the argv vector and its strings must be built before `fork()`. The child then only calls async-signal-safe functions and uses `_exit(127)` if exec fails. 127 is distinct from the 2 I expect for bad arguments. The pipe is made with `O_CLOEXEC` so neither end leaks into other children. `dup2` onto stdout clears that flag on the duplicate, so the program still inherits its output.

For cleanup, the destructor sends SIGKILL and reaps the child if it is still tracked, then closes the read end. `ExitCode()` waits and then sets `pid_` to -1, so a child that has already been reaped is never killed again. It returns -1 unless the child exited normally, so death by a signal can't pass as success. `ReadLine()` polls in 100 ms steps up to a 10 s deadline and stops at a newline or at EOF. A hung or crashed program then yields a short or empty line that fails the expectations, rather than blocking the suite.

The lifecycle test starts the program with `--link` in a directory that doesn't exist yet, plus `--box 1` and `--box 2:QEL-TZN6_V2.1`. It then reads the first line, which should only appear once the link is in place. That line must contain "listening on /dev/pts/" and the link path. Through a `Client` on the link, box 1 should answer `#1IDR` with the default `QEL-DMV7R_V1.0` identity and box 2 with the identity it was given. The client goes out of scope before SIGTERM is sent. The test then expects exit code 0 and checks `symlink_status` to confirm the link itself is gone, even as a dangling symlink.

The refusal test runs five argument sets, each expected to exit with 2. They are `--box &` as an invalid address, `--box 12` which is probably out of range, a duplicated box 1, `--link` with no value, and `--speed 9600`, which the program presumably doesn't accept. These argument lists don't depend on any link existing. The failure message prints the first two arguments so that a failing case is identifiable.

If the program doesn't already behave this way, it has to change to match. That means printing that line only after the link exists, handling SIGTERM by removing the link and exiting 0, and using exit code 2 for every usage error. I'll need to check its main before relying on these tests.